When the item file cannot be opened at startup, the user only sees a generic "can not open" message and has no idea why. The message should also say what the system reported, for example that the file does not exist, and in which folder, so the user can fix it.

Today ReadItemFile builds the path from AppPath and kItemFileName. When file.open fails it shows only kCanNotOpenText in an exclamation, system-modal box titled kErrorTitle, then returns 0. The system's reason is thrown away. The save path is already being reworked to report the system error through a shared helper, ReasonLine, in store/replace_file.h, which takes an error string and a folder. Reusing it keeps the wording the same for load and save failures, so I won't format the reason by hand here. I'll append a CRLF and then ReasonLine(file.errorString(), AppPath) to the existing text. The flags, the title and the return value stay as they are.

The test for a missing file has to change with it. With AppPath set to an empty temporary folder, it should expect exactly one message: kCanNotOpenText, then "\r\n", then ReasonLine("No such file or directory", dir_.path()). That string is what file.errorString() probably returns for a missing file, and pinning it checks both the reason and the folder.